Each debug terminal's session lives inside its window, so the terminal registry can reach a terminal's serial port and session only through the window. Closing a window frees its place at once, but the window is deleted later and keeps using its session until then. The registry should own every terminal's session and let callers ask for a terminal's session directly. A closed window must keep its own session until it is actually deleted, while a new terminal can reopen in the same place right away with a fresh session.

Today TDebugForm builds its own TTerminalSession as a member, passing the terminal number and itself as the view. TDebugTerminals keeps only raw window pointers in m_forms. When a window closes, Closed nulls that slot and clears the existing bit, but the window has WA_DeleteOnClose, so its deletion is deferred. Until then its destructor can still call m_session.Close(). LendPort reaches the session through Terminal(terminal)->Session(), both in the blocking queued call from other threads and on the window thread. So session lifetime is tied to the window, and the registry has no handle on a terminal's controller except through its view.

I want the registry to own the sessions. I'll add an array of unique_ptr sessions next to m_forms and build the session in OpenTerminal before the window. TDebugForm then takes a session reference instead of a number and reads the terminal from session.Terminal(). The session's view becomes a pointer set through SetView. The window registers itself in its constructor and clears it in its destructor, so the session never calls into a dead window. SetView has to handle nullptr sensibly, probably with an inert fallback, and I still need to check that. A new Session(terminal) accessor returns nullptr when the terminal does not exist, and LendPort uses it. I could instead delete the session in Closed, but the window is still alive and still uses it. I could also keep the session inside the window, but then the registry cannot hand out a session whose lifetime it controls.

The awkward case is a close followed by a reopen before the deferred deletion has run. Closed moves the session into a map keyed by the window's QObject pointer. A lambda on the window's destroyed signal erases that entry, so the session dies only after the window's destructor has finished with it. Meanwhile the slot in m_sessions is empty and can take a fresh session. In the registry destructor, after CloseAll, I delete each retired window in turn, which frees its session through the destroyed connection. This relies on that connection still firing while the registry's destructor body runs. I should also confirm that CloseAll routes every open window through Closed, because the old loop over m_forms goes away. The session-only test fixture changes to pass a view pointer.

The test should open terminal 1 and check that its window's session matches Session(1). It should then close the window and see Session(1) become null, and reopen to get a new window bound to a new registry-owned session. It must also show that the old window still exists before its deletion runs, that it does get deleted, and that the new session still reports terminal 1.